Report bands contain text fields marked "suppress if blank" (leerWeglassen). Today, when such a field resolves to empty or whitespace-only text, it prints nothing, but its height stays in the band. An address block with an empty second street line therefore shows a visible gap, and the band keeps its full height. The wanted behaviour is that a blank suppressed field gives its vertical space back. Everything below it moves up, and the band gets shorter by that amount, so empty optional lines leave no hole in the printed output. Fields that print something must never move into each other or lose space.

Right now `Lauf::Band_` turns every element of a band into a `DisplayItem` inside one `Block`. It then calls `Wachsen` and pushes the block, with any follow-up blocks from `danach` after it. Nothing checks `e.leerWeglassen` while building the block. A blank text item stays in `blk.items` with its rect, and `blk.hoehe` stays at `b.hoehe`. The suppression flag therefore does nothing to the layout. That is the whole cause of the gap.

I'll record, in the same order as `blk.items`, whether each item is a blank suppressed text: `leerWeglassen`, `Art::Text`, and `text.trimmed().isEmpty()`. Then a separate step collapses the space before `Wachsen` runs. Running it before `Wachsen` keeps growth working on the already-compacted layout. A blank item's interval [top, bottom) only counts as a gap if no printing item reaches into it. For items with height, that means overlap. A zero-height item, such as a line, blocks the gap if its top lies inside [oben, unten). This way a label beside an empty field keeps its row.

The gaps get sorted and merged, so overlapping blank fields are subtracted once, not twice. The band height drops by the merged total and is clamped at zero. Each surviving item moves up by the sum of the gaps whose bottom is at or above its top, with a small epsilon for floating error. Blank items are dropped entirely.

I rebuild the block instead of erasing items in place because `seitenzahlen` holds indices into `items`, and those indices shift when items go away. I copy `zeile`, `berichtsKopf`, and `hoehe`, and remap each page-number index to its new position. If `Block` has other fields, they would be lost by this rebuild, so the struct still needs a look. When no item is marked, I return early and the layout stays untouched.

Tests should cover several cases. Three stacked lines with a blank middle one: the third line moves up by the middle line's height, and the band shrinks by the same amount. A blank field next to a non-empty label on the same row keeps its space. Two overlapping blank fields reduce the height only by their union. A zero-height item inside the gap prevents collapsing. A page-number item below the gap is still found through `seitenzahlen` after the shift. Whitespace-only text counts as blank.